Every URL session currently starts a thread of its own with its own libcurl multi handle, and destroying a session stops that thread and joins it. Code that makes a short-lived session per request therefore spins up and tears down a thread each time, and a session's destructor can block its caller while the thread finishes. All sessions should instead share one network thread for the whole process. Destroying a session should neither block nor reach the delegate afterwards, and a failure to set up a transfer should end that transfer with an error instead of being ignored.

Today `SessionLoop` owns a `CURLM* multi_`. `URLSession::create` starts a `std::thread` that runs `run()`. That loop swaps queued blocks out of `blocks_` under `mutex_`, runs them, calls `curl_multi_perform`, flushes bodies and finishes refused transfers. `stop()` sets `stopping_` and wakes the multi handle, and the session's destructor joins the thread, or detaches it when called on that thread. The cost is one thread and one multi handle per session. A request object that creates a session for each load pays that every time, and the destructor can stall while the thread drains.

I want `SessionLoop` to become a client of a single process-wide `NetworkLoop`. That loop owns the thread and the multi handle and calls back into its clients. `roundEnded` takes over the body flushing that ended each pass of `run()`. `handleDone` receives finished easy handles, and `loopFailed` covers the shared loop breaking down. `perform` moves onto `NetworkLoop::shared().perform`, and the lambda captures `shared_from_this()` so the loop stays alive until its block runs. The block now receives the `SessionLoop&` itself, so callers such as `finishTasksAndInvalidate` stop capturing a raw pointer. The mutex, the block vector and `stopping_` all go away. Keeping per-session threads and merely pooling them would leave the shutdown join in place, so I reject it.

Shutdown needs care. A session's transfers belong to the network thread, so `~URLSession` queues a `close()` there instead of joining anything. `close()` sets `closed_`, releases every hop, clears `transfers_` and drops `delegate_`. Dropping the delegate matters because some delegates hold the session, or are held by it; the request object passes itself as delegate. After a close nothing may start. `start` probably needs to check `closed_`, and I still need to look at that. `URLSession::create` must touch `NetworkLoop::shared()` before building any session so the loop outlives them all. The old `curl_global_init` call there probably moves into the loop. `configureHop` now returns a `CURLcode`. A small helper keeps the first failure from a run of `curl_easy_setopt` calls and failed header appends, and a failed append leaves the caller's list untouched so it can still be freed. A hop that fails setup can then be finished with `errorFor` instead of being added half-configured.

Tests should cover several things. Many concurrent sessions must work without each one adding a thread. Destroying a session mid-transfer must never call its delegate, and the delegate must be released. A block passed to `perform` must still run after the last outside reference to the session is gone. A body refused during `roundEnded` must end with the write-error mapping. A forced setup failure must surface as an error on that task.